Three of the SQLite query texts in this file (the service list for a cash register, the products of a service, and the products of a service for a consumer type) repeat the server's query texts word for word. Keeping two identical copies invites drift: a fix made to one can silently miss the other, and a reader cannot tell whether the copies are meant to differ. The SQLite side should use the server's text wherever that text is already plain SQL. The header comment should say so. Results on either backend must not change.

Right now the SQLite block holds its own literal for `kServicoSqlite`, `kProdServSqlite` and `kProdServTConsSqlite`. The servico text joins SERVTURCAIXA with SERVICO on CDSERVFILI and filters by :P_CDFILIAL and :P_CDCAIXA. The two product texts read PRODTURCAIXA and PRODSERVTCON filtered by service, branch and register, and the second also by consumer type. The tail of `kProdServTConsTSql` matches the SQLite copy exactly, down to the odd spacing in "  AND  CDTIPOCONS". That spacing is a good sign the copies were pasted, not written separately. The other queries, such as `kCentroCustoSqlite`, `kPresencaSqlite` and `kTipoConsSqlite`, really do differ: they add PTBR collation, semi-joins and date ranges. They stay as they are.

The problem is maintenance, not behaviour. Nothing in these three texts is specific to the server: no server-only functions, no date conversion, no collation. So a second literal adds nothing and makes the two drift apart later. I mean to point each SQLite constant at its T-SQL counterpart. I could have kept the literals and added a comment saying "keep in sync", or built both from a shared macro. But pointing one constant at the other is the smallest form, and it states the intent directly: SQLite runs the server's text. Before I do this, I compare `kServicoTSql` and `kProdServTSql` character by character with the SQLite copies I am dropping. If they differ, even only in whitespace or parameter names, I need to understand why before merging them.

There is one edge case in C++. A `const char* const` set from another such constant is probably not a constant expression, so the compiler may initialise it at run time instead of at compile time. Within this file the T-SQL constants are declared earlier, so the order of initialisation is fine. But if some other translation unit reads these pointers during its own static initialisation, it could see null. Compilers usually fold this case anyway, but I still need to check how and when these constants are consumed. If that turns out to be a risk, `constexpr` or a reference to the array would remove it. Parameter binding needs no change: the named parameters are the same.

The header comment for the SQLite block gets one new clause: where the server's text is plain SQL, it is used unchanged. The rest of that comment is about the queries that still differ, and it stays accurate.

A test should check that each of the three SQLite constants holds the same text as its T-SQL constant. It should also run each query against an SQLite fixture, with bound branch, register, service and consumer type, and confirm the expected rows come back. That guards against the server text ever picking up syntax SQLite rejects.